When a run is killed after a download creates its target file but before the list is next saved, the file sits on disk with no record, and the next run refuses it as an existing file. Also, plover get pauses every other download in the list during its run and lets them go at the end, which changes their state. Wanted: no download file exists without its list record, and plover get runs only what it is asked for while leaving the rest of the list as it was.

Right now the downloader engine saves the list through the save filter only every dwAutoSaveTime seconds and at stop. A download can create its file between two saves. If the process dies in that window, the file exists but the list has no entry for it, so a later run sees an unknown file and stops with DS_TGT_FILE_EXISTS. To fix this, the download signals NE_FILE_CREATING just before it creates the file. The engine answers that on its own thread by saving the list, but only if the save filter keeps the download, the download is in the list, and no list is currently being loaded (a half-loaded list must not overwrite the file). I declare the handler, SaveBeforeFile, next to SaveThroughFilter. Saving on every progress event would also close the window, but it would cost far more than one extra save per file creation. The download side also needs to mark the file as its own so it can reopen that placeholder on the next run instead of refusing it.

For plover get, pausing the other downloads and resuming them afterwards changes their state, and a crash in the middle leaves them paused. A better approach is a process-wide switch, HoldLoadedDownloads, that is off by default and that the front end sets before the engines start. With it on, every loaded download is marked held, the scheduling pass starts nothing that is held, and get resumes only the addresses it tracks. Tests should cover three things: a download killed right after file creation continues on the next run without DS_TGT_FILE_EXISTS; untouched downloads keep their status in the list; and the default load still runs everything.